When the launcher patches jumbot.cfg, it only recognises the five renewed commands (map, bot_random, bot_num, spawndelay, bot_skill) when one starts a line. A renewed command after a semicolon, or with a quoted value, keeps its old setting, so the engine ends up with stale bot settings. The patch also throws away a line's indentation. Every occurrence the engine would run should be renewed, and nothing else should change.

Today PatchLines treats a line as one command and matches on its first word. The fuzz target mirrors this: its old IsCommand trims the line, skips "//" comments and takes the first whitespace word. So "bot_hunt 0; bot_num 4 // four;bot_skill \"5\"x" is left untouched, even though the engine runs bot_num and bot_skill from it. An indented bot_num line is also rewritten from scratch, so its leading spaces are lost. The reader in Jumbot.cpp has the same blind spot, since it splits each line once with UQOR::SplitCvarLine. I'd rather split lines the way the engine does than widen the first-word regex: semicolons outside quotes end a command, and a "//" comment ends only its own command.

Within each command, only the value word should change. Everything around it stays: indentation, the other commands, the comment, and a trailing "x" glued to the quoted "5", which has to stay a separate word, giving "bot_skill 2 x". The reader should apply each command of a line in the same way. The fuzz check becomes per command: a line keeps its command count, every command that isn't renewed is identical, and patching twice changes nothing. The unit test should pin the indented line and the mixed line.